The wave reader should accept sample rates from 1000 to 192000 Hz and refuse sounds of 300 seconds or more. Its tests only check inputs that are clearly bad, so an off-by-one at either edge would go unnoticed. We want tests that pin each limit from both sides: the last accepted value and the first refused one.

The existing RefusesWhatItCannotPlay test loops over broken files and expects WaveReader::Parse to return false for each. It never puts a value right at a boundary next to one just past it. If < becomes <= in the rate or length checks, or the reverse, the suite probably still passes. So I want a test that states the bounds exactly: 999 Hz refused, 1000 and 192000 taken, 192001 refused. For length, 299,999 frames at 1000 Hz are taken and 300,000 are refused, which is one frame short of 300 s against exactly 300 s.

I build each file with WaveBuilder::Riff from a "fmt " chunk and a "data" chunk. I use 8-bit format 1 so that one byte is one frame, and I fill the data with 128 so nothing else trips the parser. Parse's result must equal the expected flag, and each case carries the rate or frame count in its message. I don't need to change the reader itself unless these cases fail.